When a save is interrupted, the catalogue file can be left torn. Today the user is asked about the backup only at the start of opening. If opening the file then fails, only an error appears, even though the previous contents sit in a backup. The question also gives no dates, so the user cannot tell which copy is newer. It does not mention the older backups that saves now keep.

Failures from the new link and lock-file checks have no explanation. A catalogue with missing members is not flagged either. Opening should offer the backup after a failure, and every message should say what happened.

At present, `openCatalogue` calls `fileOrInterruptedSaveBackup` once to choose a source. It then calls `document.open`. On failure it puts the photos folder back, reports through `reportFailure`, and returns. The backup question is built from `DiskFile::interruptedWriteBackup`, which gives only a path. So the box cannot show when the file was last changed or when the backup was written. It also cannot show the other backups that writes now keep, up to a number per folder. If the user ignores the question, or the file only turns out to be broken while parsing, there is no second chance. They would have to find the hidden backup by hand.

I want to switch to `DiskFile::interruptedWrite`, which returns the backup, both times and the older backups. The first question can then name the times, formatted as "yyyy-MM-dd hh:mm:ss". A small `olderBackups` helper appends a plural-aware sentence listing the older copies. When opening fails, a new `backupAfterFailure` decides what to do. It shows the normal error if there is no backup. If there is one, it shows one box with the error, its reason and an offer to open the backup, with Open and Cancel and Cancel as the default. It returns the backup path or an empty string.

That box needs the reason text without popping up its own warning. So I will split `reportFailure`. A new `failureReason` holds the switch over outcomes and returns the text. `reportFailure` keeps its signature: it returns false at once for an ok result, and otherwise joins what, reason and after as before. Adding a separate box was the other option, but it would duplicate the reason strings and let them drift apart.

The new `FileResult` outcomes each need a sentence in that switch. These are `UntrustedLink`, `LockFileIsLink`, `LockFileNotOwn` and `NoLockFile`. The lock-file ones name `result.path`, and `NoLockFile` also gives the system's reason. In `warnOfUnkeptValues`, the label table gains a line for missing members. That line must sit in the same position as the new count in `UnkeptValues`, which I still need to check against that struct's order.

There are some edge cases in the retry. I only look for a backup after a failure when the source was the file itself. If the user already picked the backup and it failed, offering it again would loop. If the backup also fails to open, the error names the backup path rather than the catalogue, because that is what was read. If the user cancels, or no backup exists, `backupAfterFailure` has already reported or asked, so the caller only needs to restore the photos folder and return. That restore must happen on every failing path, so I check the outcome again after the optional second open rather than relying on a single branch. `source` and `opened` stop being const because the retry reassigns them.

Tests cannot easily drive the message boxes. They should probably pin down the pieces underneath instead. `interruptedWrite` should report a backup together with its time and the older list, newest first as the boxes present them. Each new outcome should come with a non-empty reason. A torn file with a backup should open from the backup when that path is chosen, and later saves should write into the original filename. A catalogue lacking members should be counted under the new unkept-values entry.